Each calculator machine exposes its processor under a model-specific accessor: `B334()` on the B3-34, `MK61()` on the MK-61, `B318A()` on the B3-18A. Code that handles several models, and most of the tests, has to know which name goes with which machine. It also has to cast to the exact machine class just to reach the processor.

I want one accessor, `Cpu()`, on every machine. It should return the same processor object the machine already registers as a device, typed for that model. The B3-34 tests should use it like the others, with identical expectations.

The B3-34 tests reach the processor through `machine->B334()`. They use it to check that it is the device `FindDevice<TElektronikaProcessor>()` returns, that `Angle` starts as `AngleRadians` and `RegisterCount` is 14, and that the angle switch moves `Angle` to `AngleDegrees`. A position with no matching switch leaves `Angle` alone. Setting `AngleGrads` directly makes `GetSwitch` leave the position at -1. A key pressed while the power switch is off leaves `GetX()` at 0. None of these expectations needs to change; only the accessor name does. The MK-61 and B3-18A tests already wrap their own accessors in a fixture method called `Cpu()`, so the uniform name fits what the tests already want.

I am renaming rather than adding `Cpu()` next to the old accessors, so there is a single way to reach the processor. Once the per-model names go, the MK-54/MK-56 tests can no longer call `B334()`. I plan to have their maker tables return the common programmable-machine type and reach `RegisterCount` and `Angle` through its `Processor` member instead. Casting back to the B3-34 machine class would tie them to one model again. The check that position 0 means degrees on the MK-56 and radians on the MK-54 can still call `mk54->Cpu()` directly. I need to confirm that `Processor` on that common type really carries `Angle` and `RegisterCount`; probably it is typed as the programmable processor.

In this file the tests should pin down three things. `&machine->Cpu()` must be the same object that `FindDevice` returns. The switch and `Angle` round trip must behave as before, including the rejected out-of-range position. Reading `GetX()` through the new accessor must still show 0 while the machine is powered off. The state-transfer tests in the MK-61 file will read the B3-34 side through `Cpu()` too, so they also cover loading state across models.